When a local page links to "file:~/.profile", the link resolves as "file:///~/.profile", an absolute path from the root. A browser reads it as "~/.profile" in the page's own folder. Local links written this way should resolve beside the page, as a browser would resolve them.

Right now `ResolveURL` checks `HasScheme` on the trimmed reference first. Any "file:" reference therefore goes to `CompleteFullURL`, which turns "file:x" into "file:///x" (a test already expects "FILE:etc" to become "FILE:///etc"). That is right for "file:/etc/profile". But when the page itself is a file: URL, a reference like "file:~/.profile" should mean a relative path. So before the scheme check, if both the reference and the trimmed page start with "file:" and the rest of the reference does not begin with '/', I drop the five-character prefix and resolve the remainder against the page. Doing it by recursion means the rest reuses the existing fragment, query and Combine handling instead of being written again. The page must be trimmed earlier for this to work.

The "file:/" form stays absolute, and on an http page "file:x" keeps the old behaviour. `StartsText` probably ignores case, so "FILE:etc" on a file page would now resolve as relative. I will move that test case to an http page and add one expecting "file:///usr/~/.profile" for a link from "file:///usr/a.html". An empty remainder ("file:") simply resolves to the page. The header comment needs a note on this reading.